The station statistics store still offers a whole-row save that writes every column of a station's stats at once. Visits are now recorded through a single transactional call that adds counters to the stored row and reads it back, so the full-row write has become a second, competing way to change the same data. If anyone calls it, it could overwrite counters that another process added in the meantime. Only the per-visit path should remain, so the store has one clear way to update a station's statistics. All tests must still pass.

Right now `StationStatsStore::save` takes a complete `StationStats` and builds an upsert from the file-local `columns` table. It inserts every column and on a conflict on `station_id` sets each of the others from `excluded`. The bind values follow the table's order by hand: counters, times through `timeValue`, drift and completeness as null when not known, samples through `samplesText`, alerts through `alertsText`. That makes it a blind overwrite. It writes whatever the caller has in memory, with no transaction around a read. `addVisit` already covers the real need: it adds the visit's counters to the stored ones, reads the row back and lets `finish` set the rest, all in one transaction, and it reports busy errors.

The cause is simple. Two writers exist for one row, and only one of them is safe to use when the database is shared. I'd rather remove `save` than keep it and document when it may be used, because keeping it invites someone to reach for it later. I also won't rewrite it on top of `addVisit`, since a full-state setter does not fit the additive model. The `columns` array is used only to build the statement in `save`, so it goes too. The declaration comes out of the header next to `load` and `addVisit`.

Before deleting it, I need to search the whole project for callers of `save`, in application code and in tests, and move any I find to `addVisit` or to direct SQL in test fixtures. I also need to check that `timeValue`, `samplesText` and `alertsText` are still used elsewhere, probably by `addVisit` or its write-back. If one of them is now unused in the anonymous namespace, the compiler will warn, and it should go as well. The column list in `createTable` and in the read-back is separate and stays as it is.

This is a removal, so the main guard is that everything builds and the existing suite still passes, with the stats tests going only through `addVisit` and `load`. While I'm in the worker tests, the two visit tests that build a downloading, non-exporting inactive station repeat the same field setup. I'll move it into a small `downloading(port, folder, code)` helper so later tests can reuse it. Those tests should still check that a full visit saves what the simulated device holds, and that values recorded before any time stamp are not saved.